The wc example can only count a named file, so it cannot sit at the end of a pipeline or read typed input. It should also count standard input when given "-" as its argument, reporting "-" as the name. It must still give the same counts for ordinary files.

Right now wc always calls fopen on argv[1] and reads in 512-byte blocks. It stops at the first block shorter than the buffer. For a regular file, a short read means end of file. A pipe, though, hands over only what it currently holds, so a short block can arrive well before the end. If I just map "-" to stdin, the break on n < sizeof block would cut the count off early. So I am dropping that break and letting the loop run until the read comes back empty. I am also calling fclose only when the stream is not stdin. The usage line, the header comment and the command record's description need to mention "-".

In the test I am giving each case an optional input string, defaulting to empty, and passing it to run. That leaves the existing file cases unchanged. The new case feeds the same 6000-byte big text through stdin. It should produce "300 900 6000 -" with status 0. Since that is far larger than one block, it probably exercises the short-read path. It also checks that bytes past the first partial read are still counted.